The in-place save test that interrupts a save after a set number of writes does it by setting a global static counter on the output control. That couples the test to hidden global state and needs a manual reset afterwards. The failure should instead be injected per save, so one test's fault setting cannot leak into another save.

The test sets DravoOuputControl::writes_before_failure, calls SaveImage, and resets the counter to -1. If an assertion fires or the save throws in between, the reset never runs and later saves in the process fail by surprise. The engine now runs a save from a SavePlan: InPlacePlan built from ProcessVolumeSettings() and the checksums the control keeps. So the fault can go with the plan instead of a static. I will wrap the plan with a test helper, test::FailingAfter(plan, writes), defined in failing_output.h, and call c.Save(plan, nullptr, nullptr). That keeps the injection local to the one save and lets the engine drop the static hook. The alternative, a scoped guard around the static, still leaves global state.

The test itself should still check the same thing. For every write count where the save is cut off, reopening the image gives either the old volume or the new one, and never a mix. The checksums passed to InPlacePlan must be the ones from the image just opened, so the descriptor write order is planned against the real on-disk set. The tree/output_control.h include is no longer needed.